The word catalogue is fixed at exactly fifteen built-in words, hard-wired inside the catalogue code. We want to add practice words without editing that code. Tests must also keep working on a known set of the original words even when the full table grows.

Today CSlowa holds a private array of built-in words, and its size is fixed by CSlowa::kLiczbaSlow = 15. entries_ is sized from that constant, and every test fixture loops up to it. Because of this, the word list cannot grow without editing the catalogue's internals. My plan is to move the words into a separate word table. CSlowa will take a span of word sources that defaults to the whole table, so there is no count constant left. The catalogue itself will report its size through EntryCount(). CreateSlowa will take the same span.

Helpers that write picture files for every catalogued word, such as WriteAllWordFiles and WriteWordFiles, should loop to EntryCount(). That way they follow the table as it grows. Tests that check specific flags, letters or phonemes of the original fifteen should build the catalogue from OriginalWords() and loop to kOriginalWordCount, so their expectations stay pinned. The OddOneOutTest fixture writes small pictures with a loop that also needs updating to kOriginalWordCount. I should check that its catalogue really holds the original words; otherwise Entry(i) could refer to different words.